Reading a sparse interaction graph slows to a crawl when one node has many successors. Each new arc seems to cost a search through everything already stored for that node, so tens of thousands of arcs from one node take far too long. The result must stay as it is: every arc kept once, in the order read, and every arc still traced in debug output. Reading should take time roughly in line with the input size.

In the sparse branch of Read_Interaction_Graph, every "i j" pair goes through Set_Adj(G->A, i, j, 1). Judging by how slow large rows are, Set_Adj probably scans row i for j before appending, to avoid duplicates. That makes a row of n arcs cost quadratic time. The reader only ever adds arcs, so it can track what is already stored itself. I will keep an unordered_set of arcs keyed as i*n+j in uint64_t, which cannot overflow. The reader will call G->A.Add_Entry(i, j) only when the key is new. I prefer this to sorting or deduplicating after the read, because insertion order must stay as read. The existing duplicate-arc test expects "1->0" to be stored once and the debug trace to print every occurrence. That trace line stays outside the check. Add_Entry or the set insert can throw bad_alloc, so I catch it and print the same "failed to add element to matrix" warning, which Set_Adj probably produces. Whether that message matches still needs a look. The include list needs <cstdint> and <unordered_set>.

The test builds one node 0 with n = 40000 arcs given in descending order, then repeats 0 7 and 0 n-1. It checks that Nb_Elts[0] and Elts[0].size() both equal n, that the entries come in read order, n-1-k, and that the read finishes under a loose time bound.